When a font archive is installed, it is unpacked into a folder under the KXFonts cache whose name is easy to predict: the process id plus a counter that starts at zero. If something already sits at that name, such as a link to one of the user's own folders, the install goes ahead and unpacks into it. The archive's files then land somewhere the user never chose. Each unpack should get a fresh folder that belongs only to it. Anything already at a candidate name should be left untouched, and if no folder can be made the install should fail with a clear error.

Today `makeUnpackFolder` builds `.unpack-<pid>-<counter>` under the cache's KXFonts folder from a static atomic counter. The caller then runs `PrivateFiles::createFolder` on that path and ignores the `ec` it fills in. Nothing checks whether the name was already taken. `createFolder` probably accepts an existing directory, or a link to one, as success, so the unzip writes into whatever the link points to. Because the name is predictable, anyone who can write to the cache folder can place a link there ahead of time.

My plan is to make the name come from a number no one can guess. The folder has to be created exclusively, so a name that is already taken is skipped rather than reused, and creation moves on to the next number. The foundation `NewFiles::createFolder` helper takes a name-from-number function and a mode, which fits this well. I'll create the parent with `PrivateFiles::createFolder` first and use `PrivateFiles::kFolderMode` for the new folder. `makeUnpackFolder` will take an `error_code` and return an empty path on failure. `installFontsWithFilePath` then has to check for that and fail with `InstallErrorUnpack`, with a message that includes `ec.message()`, instead of unzipping into nothing. Just removing an existing entry at the name before creating it would leave a race, so exclusive creation is the better choice. The unzipper refusing a destination that is itself a link is a useful second guard, and that probably belongs in the unzip code too.

There are a few edge cases. A planted link must be neither followed nor removed. The counter's atomic include goes away along with the counter. Once the install finishes, no `.unpack` folder should be left behind.

The test needs to control the numbers, which `NewFiles::ScopedNumbers` allows. I'll start the sequence at 21 and plant a directory symlink at `.unpack-<pid>-21` that points to a scratch folder of the user's. After `install`, that folder must still be empty and the link must still be a symlink. After removing the link, the install must have succeeded and placed FreeSansOblique.ttf in the user fonts directory at the original's size, and the cache must hold no remaining `.unpack` entries.